Rebuilding the project tree is slower and allocates more than it should. The tag-to-node lookup allocates per node on every rebuild, and large trees are rebuilt often. Tag lookups must stay exact through additions, removals, tag changes and rebuilds. When several nodes share a tag, the first in tree order must still win.

Right now every node is kept in a QMultiHash<QString, Node*> keyed by its tag. BeginRebuild clears that hash and reserves space for the expected node count. AddNode inserts into it, and SetTag and Unindex remove entries by tag and node. A multi-hash like this probably allocates a bucket node for each entry, so a full rebuild does one small allocation per tree node just for the index. My plan is to replace it with a flat vector of Node* slots used as an open-addressing table with linear probing. The slot count stays a power of two and the table is kept at most half full. Each node caches its tagHash so that re-placing entries during a resize never rehashes the strings. A rebuild then only nulls out the existing slots, and nothing is allocated per node. Equal tags share one probe run, so FindByTag can walk that run and pick the first match in tree order.

Deletion is the tricky part. I can't use tombstones without unbounded growth. So on removal I close the gap by shifting later entries back, unless an entry's home slot lies cyclically after the gap, and that check has to be right across the wrap-around. UnindexTag must also tolerate an empty table and a node that isn't present. The test should add a few hundred nodes with some repeated tags, remove every third one, and rename one node. It should then check that every lookup succeeds or fails correctly and that the duplicate tag resolves to the next node in order. Finally it should confirm that a rebuild forgets the old nodes.